The exam-file round-trip fuzz target still reads and writes through the old storage record types (ExamData, PointTable) and out-parameters. The storage layer now offers a way to read a file straight into domain values. The fuzzer should exercise that path, so the domain-level read/build round trip gets the same fuzzing as the record-level one.

Right now LLVMFuzzerTestOneInput declares an ExamData, a PointTable and a domain::Recording, and calls readExamFile with them as out-parameters. On success it builds a file, reads that file back into fresh record objects and aborts in two cases: the re-read fails, or the points or the header of a second build differ. Because of this the fuzzer only covers the record API. The new domain-level readExamFile(bytes) and buildExamFile(exam, recording) convert through recordFrom and examFrom, and nothing fuzzes that conversion.

I'll switch the target to the ResultOf<ExamFileContents, StorageFailure> overload. It reads once, builds from read.value().exam and recording, and reads again. The invariants stay the same: abort if the built file won't re-read, if exam.measurements.points changed, or if the header of a rebuild differs. Records aren't needed anywhere, so I'll drop the pointtable and examdata includes. Rejected inputs still return 0. Keeping the domain path under the fuzzer means an adapter that loses a field from a file already built through it shows up as a header mismatch.